When a report goes to the PDF printer, the file is written straight into a path we pick ourselves in the tender's folder, with no save dialog. If the user presses Esc partway through, a half-written PDF is left behind, replacing any earlier file of that name. The printer list also has a plain "PDF" entry that is told apart from a real system queue only by its text and position. I want the PDF to go through a save dialog that proposes a name in the tender's folder. All copies should go into that one file, and a cancelled job should leave no partial or temporary file, with any older file untouched. Queues should also honour their paper source.

Today printer_dialog appends a literal "PDF" entry after the system queues. It treats the choice as PDF only when the current text is "PDF" and the index equals queues.size(). Whenever PDF is chosen, whether from the dialog, from the script's answer or because there is no default queue, lm_printer.pdf_path is filled in at once, from lm_report_pdf_path() unless the script names a path. That path joins the tender's folder with a name built from text 2093 and the display code. lm_printer_configure then hands the path to QPrinter through setOutputFileName. So QPrinter writes the file page by page, directly to its final name. That is why the cancel test currently expects two pages in the file: the partial output stays on disk.

The cause is that QPrinter owns the output file. As long as it does, I can't write to a temporary file and move it into place only on success, and I can't drop the file on Esc. I'd rather move the writing into the PDF driver than bolt cleanup onto QPrinter. The driver can run the save dialog, give me a paged paint device for the chosen path, and keep or discard the result when it closes. After that, lm_printer_configure with pdf set only switches to PdfFormat so that page measurement still works, and it never names a file. For the driver's device I need the page without QPrinter, so I'll add lm_printer_page_layout, built from paper_size and landscape with zero margins.

With that, pdf_path changes meaning. It holds only the script's answer to the save dialog, and it is empty otherwise, so the dialog asks the user as it would after a choice on screen. lm_report_pdf_path goes away. In its place come lm_report_document_name (text 2093 plus the display code) and lm_report_tender_folder (the tender's folder, else the working folder). The driver is started with those two and pdf_path. lm_report_pdf_name now goes through the driver's safe-name helper, so file names are cleaned in one place. The helper treats the dots in "../..\\x" differently from today's loop, so the test's expected value changes to "Bid ----x.pdf". The helper probably also adds ".pdf", since the test still expects it.

For the printer list, I'll let the driver name its printer and report the index of its entry. A PDF choice is then decided by index alone, so a system queue that happens to be named "PDF" stays a queue. When there is no default queue, the dialog selects that PDF index rather than queues.size(). The message helper that showed a path on screen is no longer needed once the driver reports its own errors.

Elsewhere, the print loop has to paint into a QPagedPaintDevice at a given dpi rather than into a QPrinter. The PDF path prints every copy in a row into the one device, and a queue still gets one job per copy. For queues I'm adding paper_source, where -1 keeps the queue's own automatic setting. The engine creates the driver on the stack and starts it only for PDF, so it is released however the report ends.

The cancel test should pin down the new behaviour. Write "older PDF" to the target first, then press Esc on page 3. The file must still read "older PDF", "cancel.pdf" must be the only matching entry in the folder, and no temporary files may remain.